The decision record stores each passed argument as a wide-string copy, and the command chain names are copied out of the parsed chain. This is needless conversion and copying. Passed arguments should be recorded in the same string form as the command line, and the chain should be handed over without duplication.

Right now the constructor builds a const CommandChain from ReadChain and then copies chain.names into decision_.chain. The chain is a local that is not used after that point, so the copy buys nothing. If I drop the const I can move the names instead. In the argument check, every argument that passes its rule goes through WideString before it is pushed onto decision_.passedArguments. There is also a reserve sized to rules.arguments.size(), which can be larger than the number of arguments actually recorded, because null rule slots are skipped.

I plan to push the raw (*arguments)[i] string and remove the reserve, since it over-allocates for sparse rules. This means the element type of passedArguments has to change in the decision struct. Every consumer that expected wide strings needs a look, probably the logging or reporting code. A test should pin down that passed arguments keep their exact bytes, including non-ASCII ones, and keep their indices, and that decision_.name is still the last chain entry after the move.